When the page sweep rebuilds a store from every page in the file, each id is taken from the newest page that names it. It does not check whether that page's trailer (signature and CRC) is valid. Freed B-tree pages are often partly overwritten while their trailer and type bytes survive, so a damaged or fake page can win over an intact one. That maps nodes and blocks to wrong places. Sound pages should be trusted first. Failing pages should only fill gaps. Rival entries should be settled by whether their blocks are actually there.

Today the sweep treats every leaf page that passes the type and count test as equal. When two pages name the same node or block id, the newest page id wins, and the id keeps its first place in the node vector and the spill file. The unit tests build pages with a node-leaf helper that writes entries, counts, type bytes and a page id, but no signature or CRC. That was enough, because nothing looked at the trailer.

The failure comes from old copies. A freed page's bytes can be overwritten by unrelated data, yet its type bytes and a high page id stay, so "newest wins" hands the id to noise. An old copy can also point a block id at a place since reused. Checking the trailer tells a sound page from a broken one. Dropping every failing page outright would lose ids that exist nowhere else, so I weigh entries instead. Sound pages count fully. A failing page is a last resort, used only for ids no sound page names. Rivals of equal weight are settled after the whole sweep, first by whether the named block is present at its place, then by page id. The engine side needs declarations for taking entries with a soundness flag, settling blocks and nodes afterwards, and grading block presence. The engine's sweep file and the builder-store integration tests change alongside this one.

The edge cases are subtle, so each needs a case. A node from a failing page is taken only when its data block is there. A node id whose high bits are noise, such as 0x7fb7bab236d84ea4, must not be taken, since it does not fit 32 bits. A block entry from a failing page is taken even when that block is not stored, because there is nothing better. When a block's bytes changed but its place, size and signature still agree (only its CRC fails), it still counts as there. A node that a newer sound page's id range covers without naming was probably removed, so a failing page must not bring it back. A failing page whose id is covered only by an older sound page may still supply it. Nodes that only failing pages name come after the others in the vector.

In this test file the page helpers must now seal their pages. A new function writes the Unicode trailer signature for a chosen store offset and the CRC over the first 496 bytes, with a flag to spoil the CRC. A small struct carries offset, page id, soundness and an optional signing offset. The old node-leaf signature stays as an overload so existing tests do not change. I also need a block-leaf builder and a stored-block writer that lays down the data and its trailer. The sweep summary should record, for each block index key, where lookup places it, so the tests can check block choices as well as node choices.

One existing test needs care. In the lost-prefix case the file starts 1024 bytes into the store, so a page at file offset 0x4800 − 1024 must be signed for store offset 0x4800. Otherwise the new trailer check would reject it.

The new table-driven test pins down six things, each checking nids, their data blocks and the block placements. A failing newer page does not override a sound one, for nodes or blocks. The failing-page fallback follows the rules above. A data block that changed in content but not in place still counts. Among sound rivals, the entry whose block is present beats a newer page, for blocks and for nodes. Range-based removal suppresses stale nodes.